When the read-ahead thread falls behind, the thread using the blocks reads the next unread block itself, even when those bytes are not in memory. For an image on a disc in a drive, this puts a second thread's reads on the drive beside the reader's, although the file should be read in order by one thread. Help from the user thread should only happen when the next bytes are already held in memory, where two processors copying really help. The file-reading helper should use the same test of whether bytes are in memory, and give the same answer.

Today `ReadAhead::Next` loops while the next block is not filled and `Claim` succeeds. It unlocks, calls `Fill` on the claimed block and locks again. Nothing asks whether those bytes are cached. The header defends this by saying the blocks read at a time lie within a megabyte of each other, so a disc is still read from start to end. But two threads issuing `pread` on one drive can still make it serve requests out of order, and on optical media that is probably what costs. The help is only worth it when the bytes are in memory and reading is just copying.

The other reading path already has such a test, `AllInMemory`, next to `Help()`. It maps the file, calls `mincore` over the whole size and unmaps. I want one shared test instead of a second copy inside `ReadAhead`, so I'm moving it into a `MemoryProbe` class declared in the header. The helper lane then calls `MemoryProbe(fd).HoldsAll()`, which also takes over its `fstat` and regular-file check. The old comment says the system answers no for files one neither owns nor may write. As I understand `mincore` on such mappings, it may instead report every page present, which would be a false yes. So the probe believes the answer only when the effective user is root or the file's owner. Otherwise it stays unknown and always says no. It also says no for anything but a regular file, and when `mmap` fails. A zero-size file is known and needs no mapping.

For `ReadAhead` I don't want to probe the whole file once at the start. The cache state changes while the image is read, and mapping plus `mincore` over a large image on every block would be wasteful. So the probe keeps its mapping for its lifetime, as a member of `Shared` built from the same fd. `Shared::InMemory` asks 32 blocks ahead at a time and remembers the result in `inMemoryTo`. A block that ends within that mark is taken as in memory without asking again. It runs under the lock and is checked before `Claim` on `shared.position`, so a miss means the user waits for the reader as it did before the helping was added.

`Holds` needs care at the bounds. It returns true for a zero-length range and false for a range that starts at or past the size seen at opening, since a grown file's new bytes are unknown. It clamps the size to the end of the file and rounds the start down to a page boundary. It walks in steps of at most 256 pages into a stack array, so no allocation scales with the file. It stops at the first step with a missing page, so an uncached file is told at once. The page size comes from `sysconf`, once. The count of pages per step is rounded up, so a short last step still covers its final partial page.

Along with this, the header's description of `ReadAhead` changes to say the user reads only blocks in memory, so a disc is read by one thread from start to end. It should also state that `mend` must not throw, since it may run on either thread. The comment in `Fill` needs fixing too: a block after a short one is dropped, not started where the short one ends. The image source's comment about `ahead` should stop saying the reading happens on a thread of its own. `Help()` should give up quietly if its buffer cannot be allocated and leave every file to the lead.

Tests should pin down several things. A cached file owned by the tester is helped by the user thread, and a file whose pages are evicted never is. A file owned by someone else always gets no from the probe when not running as root. `HoldsAll` is true for an empty file. `Holds` is false past the end and true for a range that crosses the end when the existing pages are cached. Blocks are still handed out in order and complete in both cases.